The fuzz harness for the component's UTF-8 entry points only reaches part of the API. Its script can change the older settings and queue DTMF, TTY, plain Caller ID, tones and silence. It cannot touch encoding, the Caller ID standard and alert, DTMF twist or modulation depth, or generic option setting. It cannot queue extended Caller ID, VMWI, MF, R2 MF, patterns, tone plans, SIT or modem tones, and it cannot drain the stream or ask how much is queued. The harness should cover all of these, using the same script words as the engine harness, so that new code gets fuzzed.

Right now the script interpreter knows a fixed set of words. RunSetting handles rate, bits, amp, the timing knobs, the TTY and CID format words and figs. RunRequest accepts dtmf, tty, ttyex, cid, tone and silence, and silence is the catch-all else. The pulls are fetch and fetch3, and "get" calls every getter. Everything the component gained since then is out of reach of this fuzzer: the G.711 encoding choice, Caller ID standard and alert, twist, modulation depth, and the newer request kinds. The engine-side harness is getting the same words at the same time, and the header comment has to list them.

For settings, I want each new word to map onto the matching setter: encoding, cid-standard, cid-alert, twist, depth. The integers go through static_cast to the enum types (ENCODING_TYPE, CID_STANDARD, CID_ALERT) without any range check. That is deliberate, because out-of-range enum values are exactly what the component must survive. I also want a "set OPTION INTEGER NUMBER" word that looks the option up through SettingsCatalog::ByOption and calls Set with a SettingValue built from the two numbers. An unknown option name should simply do nothing, so arbitrary text stays harmless.

For requests, the known list has to grow, or the new words fall through and never count against kMaxRequests. The existing final else that meant silence becomes an explicit branch, and modem takes over the else. The argument shapes follow the engine harness. cidex takes two absence codes, then NUMBER|NAME|DATETIME split on '|' after Rest(a, 2), with missing name or datetime passed as empty strings. r2mf and pattern take a leading integer and then the rest as text. plan takes milliseconds and then COUNTRY|TONE. I index f[0] unguarded, the same as the engine harness does, which assumes Fields always yields at least one element; that is worth a quick check.

For pulls, I don't want another copy of the 8192-byte pull loop. The tone-notation and command-line fuzzers carry their own copies today, and those move to a shared Fuzz::Drain. This harness calls that same helper with its m_varnel and m_budget. The third argument turns on a stricter check, which is probably the one the engine harness describes: a drain that empties the queue renders exactly the QueuedBytes it started with. I pass true only when neither ondone nor ondebug is set. A handler can queue more work in the middle of a drain, and then the byte count legitimately differs. "queued" just calls QueuedBytes, and "get" also reads the five new getters and QueuedBytes.

The edge cases I care about: a set with an unknown option, enum casts of negative or huge values, cidex with only a number field, and drain with handlers armed. The last one must not trip the exactness check. Requests past kMaxRequests still have to be swallowed, returning true without calling into the component.

The header comment has to list every new word with its argument form, in the same order the engine harness uses, so that one corpus works for both. The includes need Drain.h and the settings catalog header. Useful seeds are one script per new word, plus a script that queues several requests and then drains with no handlers. That way the exact-bytes invariant is actually exercised, and a wrong QueuedBytes or a short render fails the Require rather than passing silently.